If Stop is pressed while the system is still creating the child process, nothing gets ended. The child is then resumed and runs anyway, even though the user stopped the run. A Stop that arrives at that moment should end the child before it executes anything, and the run should be reported as stopped.

Today CreateChild creates the child suspended, sets up the job, and resumes the thread. Only after that does it take childLock and publish childProcess, processId and childStarted. A Terminate on the GUI thread that comes in the window before publication finds no child, so the resume lets the child run. The fix is to take childLock before deciding to resume. Under that lock I check StopRequested() or an endReason already set. If either holds, I terminate the still-suspended process, wait briefly, and record Stopped as the reason if none was set. I also set treeEnded and return false so the worker skips the job-less notice and ReadOutput. Any later Terminate then finds the published child. This beats checking again after the resume, because the child must never run even briefly.

ExecuteExternalProcess has to use the return value. It should still write the debug block and then fall through to GetExitCodeProcess. The header declaration changes from void to bool. For the test, I run Terminate from inside SetUpJob while the child is suspended, using a probe that would set a named event. It should check that the event stays unset, that the end reason is Stopped, and that the footer is still logged.